The MIDI settings page has no way to make Rondo play in sync with a studio. Users want to choose to follow the JACK transport and to send MIDI clock to drum machines or DAWs. Each choice should be unavailable, with a tooltip saying why, when it cannot apply.

Today the MIDI page offers the device combo, the instrument and program-change controls, the output channel, stream and export checks, and Apply. Nothing on it covers synchronisation, even though the MIDI output layer is gaining clock and loop properties and a locate message for following a transport. I'll add a "Studio Sync" group with two checkboxes, stored as m_checkFollow and m_checkClock, and enlarge the page so Apply moves below the group. Each box has an accessor, so tests can reach it. An UpdateSyncState helper, driven by the device combo, sets which boxes are enabled and their tooltips. Following needs a running JACK server. I check that once in OnInitDialog and cache it in m_bJackRunning rather than probing on every combo change, so the tooltip tells the user to reopen the page after starting JACK.

MIDI clock is pointless for the built-in synthesizer, which is device -1 and keeps its own time. It is also pointless when nothing is selected, so the clock box is enabled only for any other device. On Apply, a choice that could not be made should not be stored. The test should pin that down: the stored FollowTransport stays absent when JACK is down, ClockOut is saved, and the device comes back by name after the port order changes.